When a client update runs, it decides whether a client is installed, which version it has and whether its files are damaged by looking up the data folder by name. The install itself goes into the data folder the update holds. If that name now leads somewhere else, the checks and the install disagree: a working client can be reported current or reinstalled for the wrong reason. Also, the finished download is renamed by its partial name, so a file put there after verification could end up bearing the archive's final name. Checks should see the held folder, and only a verified file should be finalized.

Today `update_client` calls `install::installed_executable()`, `install::read_installed_version()` and `install::client_files_damaged()`. Each of these resolves the client folder from the data folder's name. The install, though, goes through `turn.data`, the folder the update turn holds open. Between taking the turn and running these checks, the name can come to point at another folder. Then `installed_before`, `installed_version` and `damaged` describe a different client from the one being replaced. The rename in `download_and_install` has the same weakness. It moves whatever currently bears `partial` to `archive`, even though the verified file is the descriptor `download_payload` returned.

I want the checks to read through the held folder. The install helpers already have path-taking forms, `client_program` and `read_version_file`. The damage check needs one too, so I split `client_files_damaged` into a path-taking overload, and the existing no-argument form becomes a wrapper. To reach the held folder by path, `Folder::path_through()` gives a path through the descriptor, valid only while the folder is held. I wrap the three checks in a small `InstalledClient` built from the turn. This keeps the choice between the held folder and the named folder in one place, instead of branching at every use. Opening each file with `Folder` methods would mean rewriting the install readers. Going through the descriptor path reuses them unchanged.

Edge cases: `turn.data` may be empty when the turn could not be had. In that case the checks fall back to the name-based functions, as every other command uses. The client folder may not exist yet. `client_dir` makes it on use, so I do `make_folders(install::CLIENT_FOLDER)` inside the held folder. If that fails, I fall back to the name-based checks rather than guess. For the rename, I switch to `download::finalize_download` with `*verified`. It compares the moved file against the verified descriptor, removes an impostor and fails. The launcher's finalize gets the same treatment. I drop the comment's "whatever its name holds by now", since the final name is now guaranteed to hold the verified file.

Tests should pin down a few cases. First, a data folder moved aside after the turn is taken, with another folder put at its name, still has its own version and damage read. Second, a missing turn uses the named folder. Third, a file swapped in at the partial name after verification never ends up at the archive name, and the update reports a "finalize download" failure.